A read-only table that is opened beside a writer checks two things on every read: the record count in the file and whether the guard file exists. Each check goes to the file system, so reading record by record next to a writer is slow. I want these answers reused while nothing has changed. They must still never go stale. The next check has to notice if another program lowers the count through its own handle, or creates the guard file under a differently cased spelling of its name. This should work on any file system, and tests should pin it down.

Today `MoveStandingAtOldPlace` and `CountAfterDeletesUnderWay` call `platform::FileExists` on the guard path on every look. The count is read again through `CountInFileNow` each time. A reader that finds a writer reads record by record, so it pays these calls for every record. The benchmark is being extended with walks made beside a writer, and those walks would show this cost.

My plan is to keep the last answer and reuse it only while a change stamp stays the same. For the guard file, the stamp is the folder's. Creating any file in the folder moves the folder's stamp, whatever spelling the new file's name has. Keeping the cached result per name would miss a guard created under another spelling. `platform::FileExists` probably matches names case-insensitively, so such a guard does count as present, and the folder stamp catches it. For the count, the stamp is the open handle's, taken through a new handle overload of `platform::FileChangeStamp`, because the reads go to that handle. A path could name a different file than the one held open. Alias tables resolve to their owner, so the cached state is keyed on the owning table. It is also keyed on whether deletes were asked, because that changes the answer.

An answer may only be kept if its stamp was settled when it was taken. A stamp taken in the same tick as a write could equal the stamp after a second write in that tick. The stamp is also taken before the look, so a write that lands between the stamp and the look changes the stamp and cannot be hidden. On a file system that does not stamp to the tick, nothing ever settles and nothing is kept. That costs speed, not correctness. A zero stamp, for example a handle that is no file, never matches. The cached state is `thread_local`, so threads do not share it.

`CountLeftNow` and `GuardFileExists` need to be declared in the file-reads header so the tests can reach them. The two guard checks switch to the cached call. The new test needs `<cctype>`, `<chrono>`, `<fstream>` and `<thread>`, plus that header.

The test opens a three-record table read-only. It waits up to five seconds for both the table file's stamp and the folder's stamp to settle, and skips if they never do. It checks that the handle's stamp is nonzero and settled. It then asks the count twice (3) and the guard twice (false), so the kept answers are exercised. Next it lowers the count to 2 with a `pwrite` through a separate descriptor at `Zet00::RecordCountPosition`, and expects the next count to be 2. It then builds the guard name in lowercase, asserts that this really differs from the original spelling, writes that file, and expects the guard to be found. Finally it closes the table and removes the file.

One thing still needs a look. I want to be sure a same-size write through another descriptor always moves the handle's stamp once the earlier stamp has settled. The test relies on this.